Writing a dataset currently changes the log job it writes: each format writer clears the change mark of every variable it puts into the dataset. That ties formatting to the job's live state and makes it impossible to assemble a dataset from a job's definition and values that are only readable, or to leave the change marks to whoever owns them. The writer should read the definition and the values without modifying them, and report which marks a dataset used up. ms32_LogDatasetToFile must keep clearing exactly the marks it clears today.

Today DatasetWriter::Write and WriteAs take a mutable LogJob. Each format writer walks job.variables, where each SampleCondition carries both its definition and its changed flag. For every variable it includes, it sets changed to 0 right after PutValueText or PutValueBytes succeeds. WriteColumns does the same inside its column loop. So the marks are spent while the dataset is still being assembled. This happens before Commit and whether or not the file then accepts the dataset. A bad value stops the loop with the earlier variables already cleared.

I want the writers to take the job's definition and its live values as const references and leave the marks alone. The writer should remember how far it got. Every loop already runs in index order, so one count is enough: the number of variables, from the first, that the dataset took. The loops call Took(i + 1) exactly where they used to clear the mark. Write and WriteAs reset the count to 0, and each format writer resets it again on entry. Early returns such as a bad stream position or no assembly buffer then leave nothing taken. I prefer this to a per-variable list of spent marks: it costs no allocation, and the ordering already exists. In a changed-only dataset, clearing marks below the count also touches unchanged variables, but their marks are already 0, so nothing is lost.

The owner then clears the marks. ms32_LogDatasetToFile passes the same LogJob as both definition and values and clears the first Taken() marks after the write. That reproduces today's effect in every case, including a refusal at the size limit and a bad value partway through. AnyChanged, PutValueText and PutValueBytes have to read the flag and the value from the live values and the name and type from the definition. The code indexes live.values with the same i as job.variables, so the two sizes probably always match, but that needs a look.

Tests should cover these cases. After a written dataset and after one refused for size, the included marks are cleared. After a bad value at index k, marks before k are cleared and those from k on stay set. A dataset with nothing changed returns kNothing and takes nothing. WriteAs on const inputs leaves every value and mark as it was, and Taken() tells the caller which marks to clear.